The type that a send road's checks return to stop or question a press has a name so generic that it reads like any refusal in the transmission code, and it probably clashes with another use of the same word now reachable from these files. The name should make clear it belongs to the road checks, everywhere it appears. The documentation-list transmission should also include only the headers it needs. Its comments should say that a data file never sent differs from one whose arrival is unknown, so the resume behaviour is not misread.

Today the documentation-list road reports its checks through a struct called Recusa. Erro_ builds a critical-icon one. ConfereLista returns one when a row's file fails or when the same PDF is tied to two notes in an audit list; outside an audit list that second case becomes a question. confereNovo returns one with MensagemNadaATransmitir when no row is to be sent. The struct is declared next to FimPressao in the send header, holding the words, the end (FimPressao::Recusada by default) and a pergunta flag. The other road, Pergunta and ConfereCliente in EnvioNubrixel, and the test road all use the same name.

The name says nothing about whose refusal it is. These files are about to include ContadorNubrixel.h, and "Recusa" is the kind of word that probably appears elsewhere for other refusals, so a clash or a confusing overlap is likely. I am renaming it RecusaEstrada, which ties it to EstradaEnvio's checks. I am doing a full rename rather than putting it in a namespace or adding a using-alias. The alias would keep the ambiguous spelling alive at call sites, and a namespace would add qualification noise to every check. The rename is mechanical but must reach every occurrence: the struct, the three virtuals on EstradaEnvio (confereAntes, confereDepois, confereNovo), both roads' helpers and overrides, Pergunta, ConfereCliente, and the test road in the test file. A missed site simply fails to compile, which is the safety net.

In this file I also swap the TransmissaoArquivo.h include for ContadorNubrixel.h, matching the other road. I need to check that nothing here still relies on TransmissaoArquivo.h. MensagemNadaATransmitir and the other helpers this file calls must be declared in a header it still includes, or the build breaks.

In TransmiteDocumentacao, the switch already sends DadosNaoEnviados and DadosNaoConfirmados to the same result: Travada on a resume, PrimeiroEnvioFalhou otherwise. That mapping stays. What the single comment got wrong is the reason. For DadosNaoEnviados the data file never left, and the send header says the number is given back only where nothing carrying it left, so the next press is a new send. For DadosNaoConfirmados the file's fate is unknown, so the record stays and the next "Transmitir arquivos" resumes it or asks the server's history. I am splitting the comment so each case states its own reason and no one merges or diverges them by mistake. The header's error-style and "shows no box of its own" comments are being updated alongside to say boxes go through the `diz` the press is given.

Behaviour should not change, so the existing tests are the check. They should still pin these points. A list with nothing to send ends with the information box and no reserved number. A duplicated PDF in an audit list refuses critically, while in the other list it asks and goes on on "Sim". Both data-file failures map to Travada when resuming and PrimeiroEnvioFalhou on a first send. The test road's confereAntes override must compile under the new name.